Lit particles build their own light grid every step: every light that lights sprites gets filed into the cells of a 64×64 map, with a cap on lights per cell and on lights in total. The visibility pass already files the lights in view for the level's sprites, so this is a second, parallel data structure with its own limits. It costs a full rebuild per step and can drift from what the level's sprites see. Particles should be lit from the same per-cell light lists the level's sprites use. The effects benchmark and particle tests should keep measuring and checking the lit path in that shape.

Today Simple_Particle_Manager owns a Particle_Light_Grid. Each step, Particle_Light_Grid::Build walks every Component_Light and skips any that has no light sprite, does not illuminate sprites, has no positive radius, or has no finite position. It copies position, colour and squared radius into a fixed array and lists the light's index in every cell its radius touches. The grid is PARTICLE_LIGHT_GRID_SIZE (64) square, holds at most 8 per cell and at most 256 lights. Light_At then sums colour * (1 - d²/R²)² over the cell's entries. This duplicates filing work the visibility pass already does for the level's sprites, and the two can disagree.

My plan is to delete the particle grid entirely and have Output_Sprites take a const Spatial_Id_Grid* of the lights the visibility pass filed. A null pointer means no point lights. The lookup becomes a free function, Point_Light_At. It clamps the point into grid.width and grid.height instead of a fixed 64 and reads entity ids from grid.ids at cell * SPATIAL_CELL_CAPACITY. It then looks up each light's Component_Light and Component_Position live, so the formula stays the same but the data is no longer a private copy. I considered keeping a light-grid member fed from the visibility task, but then two owners would be responsible for one set of lists. Passing the grid as a parameter makes the dependency explicit and lets callers with no lighting pass null.

In the benchmark, Particle_World gains a Visibility_Task built on the harness simulation. Visibility_Task probably writes into sim.output, so File_Lights temporarily swaps in the world's own output, runs the step, and restores the kept pointer. That way the benchmark's frame output is the one in use. Output_Lit forwards &visibility->lights. Both light-grid benchmarks call File_Lights then Output_Lit in place of Build and Output_Sprites, and the unused sim local in BM_Particle_Step_Light_Grid goes away. The header comment now says particles light from the lights the visibility pass filed in their cell. The scanning-every-light baseline stays unchanged for comparison.

Edge cases. A point with non-finite x or y still returns zero. A handle in the grid whose light or position component is gone must be skipped, since the lookup is now live. Whether visibility filters on illuminate_sprites and light_sprite_id as Build did is worth checking in lighting_tasks. Visibility also probably files only lights in view, which matches what the sprites see. The per-cell cap is now SPATIAL_CELL_CAPACITY rather than 8.

Other callers of Output_Sprites, including Execute, must pass the visibility grid; I need to find how the task graph exposes it. The particle test now builds a Visibility_Task on world.sim, runs a step, and passes &visibility.lights. It must still pin down that a particle near the lamp takes its colour and one out of reach gets none, across the render types, and that a zero lifetime gives no NaN scale. The benchmark's allocation counter should stay at zero per step with the visibility pass included.